When the TPM that holds the device key is cleared or replaced, the PIN cache cannot distinguish that from a TPM that is only briefly unreachable. It keeps a master password that unlocks nothing. When the key is gone for good, the cache should be erased and the user asked to set the master password again. A TPM that is only unreachable should not be treated the same way.

In getKeysFromEnclave, every exception from loading the enclave key is caught by a bare catch (...), which only resets keys.privateKey. A DeviceKeyError from the TPM-backed store is therefore swallowed. Callers higher up, such as the PIN cache's encrypt and decrypt, see only a generic failure and lose the reason. I'll add a catch for DeviceKeyError ahead of the catch-all and rethrow it through failWithCurrent. The original error then travels as the cause inside a CryptoManagerError::generalError. This is better than mapping it to some new CryptoManagerError case here, because the crypto layer shouldn't decide policy. The PIN cache can look at the cause and decide whether the key is lost or only unreachable. Other errors keep their current behaviour.

On the cache side, savePin and getPin wrap their crypto step. If the cause is DeviceKeyError::keyLost, the cache erases itself with the lock held and rethrows a PinCodeCacheError whose text says to set the master password again. Any other CryptoManagerError is rethrown unchanged. Tests should run on each device-key backend. They should check that a lost key erases the cache and reports keyLost, and that an unreachable TPM leaves the cache in place.